When a prognosis is recorded, the archive row in KD keeps the match, the predicted goals and the actual result. It does not keep the bookmaker odds that were on the form or the time the prognosis was made. Without those, the archive can never be compared against the bookmakers. The row should also carry the three odds as entered, empty when the odds were not announced, plus the moment of recording. A file that cannot hold the new columns must still get its ordinary row, with no error.

Right now PrognosisRecorder::archiveRow builds only Nom, Dom, Gost, proD and proG. The moment is computed inside storeClubRows, so only the two club rows see it. I want one timestamp shared by the archive row and both club rows, so I will compute it once in store and pass it down to both writers. The odds columns may be missing when a file could not be upgraded. So archiveRow also takes the KD record set and appends the three odds and the moment only if every column from ArchiveOddsColumns is present. Checking all of them together, rather than column by column, avoids a half-filled row. When chkNokoef marks the odds as not announced, the odds go in as NULL, while the moment is still written. Odds that were announced go through textOrNull, so an empty box also stores as NULL. Other code that inserts into KD by position, such as the statistics test helper, has to name its columns now, because the table gets wider.

The test should pin down the whole KD row in three cases. With odds announced, the row ends with the odds as typed, "2,00", "3,20", "3,50", and then the fixed moment. With nokoef, it ends with three NULLs and the moment. For a file where Created and k2 are dropped, the row has the usual columns followed by the two remaining odds columns left NULL, and nothing extra is written. In every case no message should be shown to the user.